A manager thread that services the audio of many devices wakes once for every datagram it receives while it is busy. Packets from different devices arrive a few milliseconds apart, and each one costs a separate wake-up, so the shared threads spend far more CPU than they need to. A busy manager should be able to gather whatever arrives within a short window after a wake-up and handle it in a single wake-up. An idle thread should still wake at once, and the default behaviour should stay as it is.

Right now ServiceLoop goes straight back into the epoll wait after it handles events. On a manager serving many sockets, each datagram that arrives alone wakes the thread by itself. The shared audio manager is meant to save CPU by reading several devices' packets in one wake-up, but that only happens when packets happen to land together. I want an optional interval, settable from any thread at any time. When the last wait found events, the next wait should start no sooner than the interval after that last wait ended (waitEnd). After an empty wait, or with an interval of 0, nothing changes, so an idle thread still wakes at once. I'll store the interval as an atomic in hrt clock ticks, with negative values clamped to zero.

I could do the pause with a plain sleep, but then Stop, a send from another thread, or a newly armed timer would sit for up to a whole interval. So I'll ppoll on the read end of the kick pipe with the remaining time as the timeout, and fall back to nanosleep only if there is no pipe. The pause does not read the pipe. The epoll wait that follows drains it as usual. The interface gets a default no-op so other implementations don't need to change, and the SDK's shared audio manager sets SharedAudioWakeIntervalUs on creation.

The test should show the grouping directly. I'll open six sockets on one manager with a one-second interval and send a first datagram. Once that has been handled, I'll send five more about 5 ms apart to the other sockets. An event hook records the socket events seen per wake-up, leaving out the pipe id, and it should record exactly {1, 5}.